When the main window is closed to the tray with 閉じる and later reopened, the window manager places it anew instead of where the user left it. Also, a message box open over the main window blocks the tray's popup menu. Reopening should restore the window's position and size, and the tray menu should keep answering while a box is open.

Today cmdEnd_Click only hides the window when the tray host is present. It shows minimized when the host is missing. When showMainWindow brings the hidden window back, the window manager treats it as a new window and places it wherever it likes. So in cmdEnd_Click I record geometry() into a new m_closedGeometry just before hide(). I leave the minimize branch alone, because a minimized window keeps its place anyway. showMainWindow then applies and clears that rectangle, but only when it is valid and the window is not visible, so a stale value never moves a window that is already showing.

The message boxes become window-modal, owned by the main window. mnuPopup is a child of the main window, so it would be blocked too. I create it without a parent. Then nothing deletes it, so the destructor now deletes mnuPopup, which means this file also needs the QMenu include. A test should open a box over the main window and check that only the main window receives WindowBlocked. The tray menu and the message windows must still respond, and choosing version from the menu should still open it.